The loop search keeps finding the same cycle more than once, starting from another tile or walked the other way, and runs the full interior test on each copy. That is wasted work. The repeats can also disagree: how the interior side is picked depends on the walking direction in some cases. Before the search can treat a repeat as known, the interior test has to report enough about how it chose its side. With that, the search can tell whether another start or the reverse walk would choose the same tiles, and reuse the earlier result only then.

Today `Test_loop_interior` collects, for every step, the tiles beside it through the file-local `Sides_of_step`. It marks the loop's tiles and lets `Interior_side_of_marked_loop` pick a side: 1 for slot-after, 0 for slot-before. Where the pass has not already settled it, the side touching fewer tiles wins, and a tie goes to slot-after. The returned `Loop_test` says nothing about how that choice was made. A caller cannot tell a result that holds for any start or direction from one that hinges on the walk.

Reversing a walk whose steps are mirrored swaps the slot-after and slot-before tiles of every step. When the counts differ strictly, the reversed walk still picks the side with fewer tiles, so it chooses the same tiles. When the counts are equal, the tie rule picks slot-after in both directions, which is the opposite set of tiles. A step that lacks a side tile is the other fragile case. How the pass uses a missing neighbour lies in the part of the function I am not changing, and it may depend on where the walk starts. So I will record two things on `Loop_test`. The first is `missing_sides`, a bit mask: 1 when some step lacks its slot-after tile, 2 when some step lacks its slot-before tile. The second is `side_tied`. It is set only when the pass went through every step and the two counts came out equal. I set it through an optional pointer parameter that defaults to null, so other callers of `Interior_side_of_marked_loop` keep working unchanged.

The search file also needs to check whether a reversed loop sees mirrored side tiles at every step. So `Step_sides` and `Sides_of_step` move to the shared header as an inline template, and the local copies go. The `Loop_test` local has to be declared before the side tiles are gathered, so `missing_sides` can be filled in the same loop that builds `beside`. The later declaration goes away.

A test should check these cases. A loop whose steps all have both side tiles and unequal counts reports mask 0 and no tie. A loop running along the board edge reports the right bit for the side that is missing. A symmetric loop with equal counts reports `side_tied` true. A loop where the pass settles the side before reaching the last step never reports a tie, even if its running counts happen to be equal.